The cover-page tests compare the produced RTF against golden files with a byte-for-byte check that only this test fixture owns. It can also rewrite the golden files when VENDREL_WRITE_GOLDEN is set. Other document tests need the same comparison, and the only way for them to get it today is to copy the method, which would leave several copies that drift apart. I want one golden-file comparison that every document test can share. The cover-page cases should keep checking the same two documents, with their golden files in the cover-page folder.

Today `SmallDocuments` has a protected `expectGolden(produced, golden)` method. It reads the produced file through `document()` and builds the path from `GoldenDir` plus a relative name such as "coverpage/petitioner_nc.rtf". If `VENDREL_WRITE_GOLDEN` is set, it creates the directory and writes the actual bytes first. Then it opens the golden file, asserts that the open succeeded, and compares the two contents as strings. Everything in that method is general except the call to `document()`. Because it is a fixture member, though, no other test can reach it. The benchmarks are being moved onto shared helpers in the same way, so this is the same kind of cleanup on the test side.

I'm moving the comparison into a shared test header and dropping the member. The fixture's own part is fetching the bytes, so callers will pass those in. The shared helper then takes the bytes, a directory and a name, and stays unaware of any fixture. I'm not turning it into a base-class method on `AppTest`, because document tests that don't inherit that harness would then be left out. Passing the directory explicitly lets each suite keep its own golden subfolder. So `GoldenDir` now ends in "golden/coverpage/", and the calls use just "petitioner_nc" and "petitioner_c".

The names no longer carry ".rtf". That means the shared helper probably adds the extension itself or derives it somehow, and I need to confirm that the files it looks for are exactly the existing coverpage/petitioner_nc.rtf and petitioner_c.rtf. If it doesn't, the tests will fail on a missing file instead of on a content difference. I also need to check that the helper still honours `VENDREL_WRITE_GOLDEN`, still creates missing directories, and still reports the path when the open fails. The `QDir` include may no longer be needed here once the method is gone.

Everything else in these tests should stay as it is: the message check, the Form8 caption and visibility checks, and the `fhh` check. What the tests have to pin down is unchanged. Each cover-page variant must match its golden file exactly, and a mismatch or a missing golden file must fail with a message that names the file.